On the demo instrument, a window opened from the main tree does not accept typing right away. The user has to click into its input line before typing an instruction. A long instruction and its reply also cannot be read in full, because the list does not scroll far enough sideways to show the whole line. Separately, the tree at its default width should show every module caption without cutting it off. These gaps make the simulator awkward for everyday work with instructions that run past the window's width, so they should be fixed.

This test file drives the demo instrument through the application fixture. It opens each CU window kind from the tree, feeds it what the simulator emits, and checks the lines. TreeOffersEveryWindowKind already checks captions and node images but nothing about width. I want it to also assert that the tree's first header section is no wider than its viewport, so every caption shows in full at the default size.

For typing, the cause is probably twofold. The input line does not get focus when the subwindow is added to the MDI area or activated. And the list's uniform item size probably comes from a short line, so the horizontal scroll range is too small for a 153-character line. The focus rule belongs in the instruction window itself, so that TInReplyForm, TTraceCu and TCanSlaveForm all share it. One exception applies: a click into the list that activates the window must leave focus on the list and select the clicked item. The sizing fix belongs in the ASCII list form. Both pieces probably still need code changes in those classes, and that is covered by unit tests elsewhere. This file adds only the end-to-end check.

The new test first waits for the main window to be active, because focus assertions mean nothing otherwise. It opens IN on MAIN-1 through OpenFromTree and types into whatever QApplication::focusWidget() is. Typing there rather than into in->Input() proves the caret really landed in the input line. After Return, the test waits until the list holds two lines and updates are re-enabled. That second condition matters because a batching mechanism appears to turn updates off during bursts, and geometry is only trustworthy afterwards. The test then checks that the lines are the instruction and "OK " plus the instruction. The 153 characters come from "SET " and 149 'L's.

For scrolling, after one more processEvents, I assert that the scroll bar's maximum plus the viewport width is at least the font-metrics advance of the longer reply. That is the plain reader's measure, without claiming an exact pixel value. I then scroll to the far end and take a screenshot for visual review. The test needs QApplication, QHeaderView, QScrollBar and QTest includes.